Windows in the framework have no load or unload lifecycle. Showing a window is not tied to a load handler, so form initialisation such as the editor's Form_Load never runs. Showing a window that is already shown should only bring it to the front. A window the user closes should run its load handler again the next time it is shown, the way classic form code expects.

Today Form only inherits CaptionedControl's constructor and carries a caption, visibility and focus. It has no notion of being loaded, no hooks, and no way to ask the view to raise it. The cause is simple: nothing models the load and unload lifecycle. I want a Form to start hidden and keep a loaded flag. show() runs onLoad only when the form is not loaded, then makes it visible and counts a raise request. unload() hides it and runs onUnload, and does nothing if the form is not loaded. I use a counter for raises rather than a flag because a second show of an already visible form changes no state, yet it must still reach the view.

The Qt binder then has to push visibility, raise and activate when the count moves, and unload on a user close. EditorWindow has to wire onLoad to Form_Load. The test should pin down several things: a new form is not visible; two shows give one load and two raise requests; unload hides the form and runs onUnload once; and a later show loads it again.